The budget summary's composition chart gives each bar its own palette colour from the start. It should follow the statistics page's chart look, which is saved in the colours file and restored at start. At first start that look is "Monocromático", so all bars should share one colour. Today's chart test expects different colours and must be updated to match.

The renegotiation test checks the composition chart right after start. It expects that because every bar is its own QBarSet, sets[0] and sets[1] get different palette colours. Once the summary chart follows the statistics page's ChartLook, that no longer holds. The first-start look is the default ChartLook, which is "Monocromático" with no colour per point, so the sets share one colour. The test therefore first asserts that the two colours are equal. It then clicks the statistics page's SpeedButton26 to switch to one colour per point, and only after that asserts that the colours differ.

I keep both assertions so the test covers the default look and the effect of the toggle on an already-built chart. That also confirms the summary chart picks up look changes live, not only when it is built. Restoring the look on restart is a separate concern, and a separate look-restart test covers it with the colours file.